On high-DPI screens the room canvas looks blurry. The frame is drawn at logical size and then enlarged, so it is not sharp. It should be drawn at the screen's real pixel resolution. Each repaint should also update only the area that actually changed, instead of redrawing the whole widget.

Today the canvas interface hands out a frame exactly as large as the canvas in logical pixels, and present() takes no argument. The widget answers present() with a plain update(), so the whole widget repaints. paintEvent draws the image only when its size matches the widget, and on a screen with a ratio above 1 Qt scales that image up, which causes the blur. To fix the blur, surface() has to carry the device pixel ratio: the frame becomes physical pixels while callers keep working in canvas coordinates. To limit repaints, present() should take the changed region, so the widget can call update(changed) and paint only that part.

I'm changing the interface instead of giving the widget a way to diff frames itself, because the room already knows which region its tool layer touched. paint() should therefore get back that region and clip the frame, scroll markers and signature to it. Every implementer of present(), including the test canvases, needs the new signature. One edge case is a window that moves to a screen with a different ratio. In that case paintEvent has to rebuild the frame first. Tests should render at a ratio of 2 and check the result against a fresh step-by-step design pass in physical pixels.